On the catalogue tab, each row has a preview button, and the page has a text box and a size box for the preview. Pressing a row's button does nothing visible: no picture of the text in that row's font ever shows up in the preview strip. The button should ask the catalogue server for the user's text rendered in that row's font at the chosen size, and show the result in the strip. Sizes outside the allowed range should be refused with a message. A failed fetch should be captioned "远程读取失败!". Only one preview may run at a time, and the window must not freeze while it waits.

Today the catalogue page wires each row button so that a click emits PreviewRequested with the row number plus one. Nothing listens to that signal, so the click goes nowhere. The page already holds the preview text box and a list of preview controls. It holds nothing for the size box or the label that is meant to show the picture. The main program gives the page the catalogue data and a way to show a category, but no HTTP client and no server address for previews. So the missing piece is a handler plus the service it needs. I'll connect PreviewRequested to a new RequestPreview slot and add a setter that main calls with state.http and a function returning the catalogue server base. That function may block on the start-up fetch, which is one more reason the fetch can't run on the UI thread.

The request logic itself (the ampersand check, the size rule, the message text, building the URL, the HTTP call) belongs in a preview module outside the UI. I'll call into preview::HasAmpersand, SizeAllowed, kSizeMessage, RequestPreviewPicture and kFetchFailedCaption. The page only does the gating and the display. The test expects "字体大小只能在6-30之间!", so the size rule lives in that module. Text that contains an ampersand is silently dropped. A bad size is told through a teller that defaults to a QMessageBox captioned "信息：". The teller can be replaced, so the test can collect messages the same way the downloads do.

For the threading, one could use QtConcurrent or a QThread. A single std::thread member is the simplest fit. The previewRunning_ flag rejects extra presses while a fetch is in flight. When it finishes, the worker posts ShowPreview back to the page with a queued invokeMethod, and ShowPreview clears the flag on the UI thread. Before starting a new worker I join the old one. That is cheap because the old one has already reported. The destructor also joins. The HTTP call has its own time bound, so the wait is limited, and since the page is being destroyed the queued result simply goes nowhere. The worker reads the server base on its own thread, which matches how downloads already behave. The row's FontName is copied before the thread starts, so the worker never touches the browser.

For display, I decode the bytes as a BMP. An empty body or a null image means failure: the strip is cleared and gets the failure caption. Otherwise the picture is shrunk with KeepAspectRatio only if it is larger than the strip, never enlarged, and set as a pixmap. Clearing the strip first means a failure after a success removes the old pixmap, and a success after a failure removes the caption.

Rows outside 1..kRowCount, or a page with no HTTP service set, are ignored. That keeps the page harmless in setups that never call SetPreviewService.

The test should pin down the whole sequence. A size of 5 is told once and starts nothing. A size of 20 starts a fetch, and a second press while it runs is ignored. Once it finishes, the strip holds a pixmap and no text. After the server stops, the strip has no pixmap and reads "远程读取失败!", and the message count stays at one. Waiting has to deliver queued calls and timers, so the helper should use QTest::qWait rather than a bare processEvents. The CLI also probably gains a "preview" command set that is concatenated into AllCommands.